A move to another file system copies the file to its new name and then deletes the original. If the job dies between those two steps, the file is left in both places, and nothing tests that recovery and undo cope with this. The test fault shim needs a way to kill the process at that point, so the test can check that recovery leaves one file and undo restores its name and tag.

The fault shim preloaded into the CLI under test already wraps renameat2 and mkdir. Through killBeforeChange it can SIGKILL the process before its Nth rename, folder creation or folder removal, and it can swap two names before a temporary's first rename. A cross-device move only unlinks the original after the copy has taken its new name, and none of those hooks lands between those two steps. The only way to reach that window is an unlink hook. It looks up the real unlink once and keeps its own counter, separate from the change counter. It reads QM_FAULT_KILL_AT_UNLINK, and when its count equals that number it kills the process before calling through. I document the variable in the header beside the others.

A separate counter keeps the existing QM_FAULT_KILL_AT_CHANGE numbering unchanged for current tests. Recovery's dropCopyOf calls ::unlink itself, but it runs without the variable set, so it is unaffected. If the program deletes through some other call such as unlinkat or remove, the hook may not see it, so I need to check which call the move actually uses. The test should sweep apply and undo, killing at each unlink. It should then assert that recovery leaves a single file and that undo brings back the original name and tag.